Karaoke tracks whose audio sits beside them as .ogg, .flac or .m4a play as silence today, because only .wav, .mp3 and .wma are looked for. Those formats should be found and played, and the existing three should keep their priority when several files exist.

FindAudio walks a fixed candidate table of wav, then mp3, then wma. It looks for a file with the track's title beside it and takes the first one that exists. If none matches, the result is Silence, and the path left in the choice is the last candidate it looked at. MakeSoundFile then maps Mp3 and Wma to CDecodedSoundFile. That decoder is probably format-agnostic, so the new kinds can reuse it rather than needing a source class of their own. I'll add Ogg, Flac and M4a to the enum and append them to the table after wma. Appending them keeps the old precedence intact for libraries that already have several files per title. The new cases then fall through to the decoded source.

The header comment has to list the new order. The silence test's expected leftover path also moves from song.wma to song.m4a, since m4a is now the last candidate. A new test should add files one at a time, from the lowest-priority kind up to the highest, and check that each newly added file becomes the choice. The factory test should cover each new kind as well.